Dialogs that need an editable combo box holding a number, such as a size picker, cannot bind it to a stored integer setting, so each dialog would need its own load/save code. Also, the helper that makes a label focus its control when its mnemonic is pressed is private to the options dialog. Both should be shared by all dialogs.

CZsDialog binds settings through mBindings. Each binding is a pair of lambdas, one that loads the stored value into the control and one that saves it back. There are overloads for QLineEdit with a text setting and QSpinBox with an int setting, but none for an editable QComboBox whose text is a number. I'm adding BindNumberText. On load it sets the current text to the setting's value. On save it trims the text and parses it as an int. If the parse fails, for example on empty or non-numeric input, it stores setting.nDefault rather than keeping the old value, so the behaviour is predictable. I'm giving this its own name instead of another BindSetting overload, because a QComboBox could just as well be bound by index, and the name makes it clear that this binding stores the text.

The Label helper in the options dialog's anonymous namespace becomes ZsBuddyLabel in this header, and that dialog's call sites switch over to it. Tests should cover a round trip with a valid number, text with surrounding spaces, and non-numeric text falling back to the default.